Several test sources no longer follow the project's formatting rules. Many lines run past the line-length limit: long `push_back` calls, `WriteProfileString` calls, ternaries, `EXPECT_EQ` comparisons and multi-line string arguments. Include groups are also spaced or ordered inconsistently. Every later edit to these files therefore drags in unrelated reformatting, which makes real changes harder to review, and an automatic format check would flag them. The sources should match the configured style exactly, with no change to what any test does or checks.

These test files were written or edited without going through the project's formatter. The device-commands links test fixture builds sim units with calls like `mibs.push_back(std::make_unique<sim::CSimDeviceUnit>(*parsed, LoopbackAddress(...)))`, the `SimUnit`, `SimIpxLink` and `SimSerialLink` constructions, the access-section `WriteProfileString` loop and the `SetOids` helper. All of these sit on single lines well past the wrapping width the other files are held to. The same is true of the Novell/Cable default-columns ternary, the `dev` entry loop, and several test bodies: `SerialRowsShowTheirStatus` and the multiple-configuration-over-IPX test, with its long message literal and expected OID vector. There is also a blank line between the Qt includes and `<algorithm>` that the include rules apparently do not want.

The cause is plain drift rather than a logic bug. Nothing behaves wrongly; the code just does not match what the formatter would produce. The fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where a ternary's `:` aligns or whether arguments go on one continuation line or under the open parenthesis. The next run would then churn the same lines again.

Some files go together with this one and get the same treatment. The e2e device-commands test has long `WriteProfileString` and `GetPrivateProfileString` calls, a brace-initialised row table, and a `SetAddress` call with four casts. The customize-view and filters tests have long table rows and `GetProfileInt` comparisons. The diagnostics test has a `multi_row_tab_bar.h` include sitting among the Qt headers. Under include sorting that header belongs in the project include block, alphabetically between `user_input.h` and the `sim/links` headers. Moving it there is harmless because the file's other includes do not depend on it coming first, though I will confirm the build is unaffected. The diagnostics test also needs the blank line between Qt and standard headers dropped.

I need to watch a few edge cases. Adjacent string literals that get split across lines must stay adjacent literals so the concatenated message text is byte-for-byte identical. This matters because the multi-config test compares that text against the box the program shows. Trailing comments on table rows, like the note on the 303-character view name, may be pushed onto a continuation line. They must still sit on the same row they describe. Brace tables such as the filters `rows[]` may be packed two entries per line. That is fine as long as every entry and its order are kept, and the trailing commented serial row stays where it is. I also have to make sure nothing reflows inside a raw profile string or changes a literal's value.

Nothing else should change. The operations stay in the same order and every helper and fixture keeps its signature. The expected vectors, such as the `COM1|Cellar|Good` rows and the `prefix + ".6.3.1.4.8.0"` and `prefix + ".2.2.0"` OIDs, keep exactly the same elements. No production code needs touching; this is confined to test sources.

For verification, no new test is needed because behaviour is meant to be identical. Instead, the whole affected suite should build and pass exactly as before, especially the comparisons against literal message and row text. A formatter run in check mode over these files should then report no differences. That check is the real guard that keeps the drift from coming back.